The `--listen` option takes any non-empty text today, so a host name or a typo is only noticed later, if at all. It should accept only a numeric address or `localhost`, and refuse anything else right away with a message that starts with `--listen:` and says why. The help text should state these rules, including that host names are refused.

Right now `CommandLine::parse` only checks that the `--listen` value is not empty. It then stores it in `line.listenAddress` and sets `listenAddressGiven`. Whether the address is allowed is left to the server. The server's `start()` is meant to fail on a host name, but by then the command line has already been accepted, and the error arrives far from the flag that caused it. I want the command line to apply the same rule the server uses. So I'll call `web::parseListenAddress` from the new ListenAddress header, rather than write a second check in this file. If the two checks were separate they could drift apart, and a value could pass one and fail the other. When parsing fails, I pass its reason through as "--listen: " plus the reason. The empty-value case keeps its own earlier message.

The usage text also needs updating. It should say numeric or localhost, keep 127.0.0.1 as the default, and keep the note about the access token beyond this machine. It should add that host names are refused. Tests should check four things:
- a host name fails with the `--listen:` prefix;
- `localhost`, an IPv4 loopback address, `::1` and a wildcard address are all accepted;
- an empty value still gives "--listen needs an address";
- `--open-url` parsing is unchanged.